Dialogs and commands that insert into the active document, such as dropped-file insertion, save-as-template and document info, currently take the whole main window. They only need the active document and a way to insert into it. Give them a narrower handle so they no longer depend on the entire frame and can be exercised on their own.

Today frmMain passes `*this` to helpers like insertFilesByType, and FileMenuCommands passes the frame to saveAsTemplate and showDocumentInfo. Those helpers then reach into the whole frame even though they only want the active document and the Einfuegen/EinfuegenOne path. That couples every dialog to frmMain. It also probably explains why a settings-related file includes the insertion header wholesale, when it likely only needs the insertion rules. I plan to forward-declare a DocumentInsertion interface and a FrameInsertion implementation in the frame header. I will expose `DocumentInsertion &insertion()` and hold the implementation in a lazily created `m_insertion` pointer that starts as nullptr. Callers then switch from `frame` to `frame.insertion()`. That covers the FileMenuCommands lambdas and insertDroppedFiles. I am not just passing the document pointer, because insertion carries house rules: indentation, view, caret and the lower-case-tags option. Those rules must stay consistent with Einfuegen.

I also want to reword the Einfuegen comment so it says the case follows the user's lower-case option. Other callers of these helpers still need a look. A test should drive a fake DocumentInsertion through insertFilesByType. It should also confirm that insertion() returns the same object on every call and respects lowerCaseTags().